Every length the measuring tool reports is in millimetres. This holds for a single segment, a chain of segments and the manual calibration, where the known length is also typed in millimetres. Users who work in other length units have to convert by hand, both when they enter a calibration and when they read a result. That is tedious and error-prone.

The session should have a chosen length unit. Calibration input, result texts, chain totals and the calibration text ("… pixels / unit") should all use that unit. The stored scale should stay comparable whatever unit was used.

The press dispatcher should also reach the area, count and circle modes.

Today pressSegment and pressSegments pass s.echelle straight to measuredValue, so the number that comes out is millimetres. resultTextOf then hard-codes " mm" after it. chainResultText gets no unit at all. pressManualScale computes s.echelle as knownLength divided by the pixel distance, through calibrationMmPerPixel, so the typed number is assumed to be millimetres. The calibration text is built as " mm / d = x pixels / mm". Before the second click, the uncalibrated text is a fixed kUncalibratedScaleText constant. Millimetres are baked in at every step.

I want millimetres to remain the internal currency. s.echelle stays mm per pixel, because the session compares state_.echelle against scaleBefore. It also stores scale_.mmPerPixel, and the saved files carry that scale. If I stored the scale in the display unit, every saved scale would depend on a UI setting, and switching units would silently reinterpret the scale. So I convert only at the edges.

Going in, calibrationMmPerPixel takes the unit and multiplies knownLength by mmPerUnit(unit) before dividing by the distance. I use ext::mul so the extended arithmetic still raises its error where it did before. A known length of 0 still leaves a scale of 0 behind the division error, which matches the existing comment.

Going out, each measuredValue call receives unitsPerPixel(s.echelle, unit) instead of the raw scale. The text helpers take the unit and print unitName(unit). For the calibration, the number shown then becomes pixels per unit, and the label says " pixels / <unit>".

The unit travels in PressInputs next to knownLength, so pressOnPicture hands in.unit to each press but the angle and count presses. PressInputs also gains a radius, because I am wiring pressArea, pressCount and pressCircle into the same switch. Area and circle take the unit; count does not. Those three press functions come from the new kind_press header, which this file now includes.

Callers outside this file have to follow. The session builds its inputs with unit_. calibrationScale and movePoint pass the unit to Scale::calibration. Dragging a calibration endpoint must recompute with old.knownLengthUnit, the unit the length was typed in, not the current display unit; only the displayed text uses unit_. The measures file has to record a non-millimetre knownLengthUnit and read it back, defaulting to millimetres. Angles keep their "°" suffix unchanged. resultTextOf gains a parameter, so refreshResultText and any other caller probably need a look.

Tests should cover four things. First, a calibration of, say, a known length in centimetres gives the same s.echelle as ten times that length in millimetres. Second, a segment measured afterwards shows a number and suffix in the chosen unit. Third, the calibration text names the unit on both sides. Fourth, the millimetre case produces exactly the old strings, including the leading space in " mm ". Finally, a round trip through the measures file should preserve a non-millimetre known-length unit.